Two users of the same unit in one program (a window, a monitor read, a network run's node) can talk to it at the same moment, so a request reaches the unit while an earlier one is still unanswered. Each unit should serve one exchange at a time. Every user must recognise it as the same unit, whichever way its device string spells the address.

The communication process wants to take a lease on a unit while its PLC is open. The other users of that unit then wait until it releases. That needs a key naming the physical unit. The device string can't serve as the key, because two strings can spell the same address differently. The middleware already parses each opened PLC and holds its transport and its destination ZephAddress. So I'm adding a query to the middleware interface that returns the parsed address. It is built from the transport's resolved Endpoint plus the FL-net network and node, and the process appends its unit number to form the key. The interface gets a default that returns empty text, so other implementations need no change.

The method locks m_mutex like the other accessors do. It returns empty when the handle is unknown or when the transport reports no endpoint. An empty result means no address is known. Probably the lease logic should skip locking in that case rather than have every address-less user share one key; that still needs checking. The test should pin down that no request reaches a simulated unit while an earlier reply to it is still due, even while the monitor and a verify-all run are active together.